When the program shuts down, any chime that is still loading its sound file is abandoned on the spot and kept until the process ends, even when loading would finish a moment later. A chime that can finish loading should get a short chance to do so, so that it is cleaned up properly. Abandoning should happen only when it cannot finish in time.

Today the EffectDevice destructor walks m_effects. Any QSoundEffect whose status() is Loading is detached with setParent(nullptr), and under AddressSanitizer it is marked with __lsan_ignore_object so it is not reported as a leak. That avoids the crash or hang that comes from destroying an effect mid-load. The cost is that a chime that started loading just before shutdown is always left behind, even if its load is milliseconds from done. The status only changes through the event loop, so nothing can change it while the destructor runs synchronously. I'll give each loading effect a brief local QEventLoop. It quits on statusChanged or after a 1500 ms single-shot timer, whichever comes first. It excludes user input so a click can't run UI code during teardown.

I'm keeping the existing abandon path as the fallback after this wait, since the load may still not be done. The wait is skipped when there is no QCoreApplication instance, because an event loop can't run then. The class comment in the header has to describe the new behaviour. A test should check that an effect that finishes loading within the window is destroyed normally. It should also check that one that stays Loading is still abandoned without a hang beyond the timeout.